The label printing window forgets which document was chosen: it always opens on the labels, even when the user last worked with a kitchen list. When it suggests a name for a saved PDF or export before any folder was remembered, the file may land in the program's working folder rather than somewhere the user looks. The window should reopen on the last chosen document, alongside the layout and service it already restores. First-time suggestions should point into the user's documents folder. For the lists, the new spreadsheet export button should be available, and the tests should cover all of this.

The window already keeps the layout and the service between openings, and layoutAndServiceKeptForTheNextOpening checks that. The document combo is not part of what gets saved and restored, so reopening always lands on the labels. `suggestedFile` builds a path from a last folder stored under the settings group's "pastaPdf" key. When that key is empty, the result is probably a bare name relative to the working directory, which is the wrong place for a user's file. Alongside this, lists gain an `.xlsx` export whose button, like the CSV one, is only meaningful for lists and not for labels.

In the tests, I extend the existing round-trip test rather than adding a separate one, because it already opens, changes, closes and reopens the window. Before anything is chosen, I call `suggestedFile` through `QMetaObject::invokeMethod` with a stem and extension. I compare the result's absolute folder with `QStandardPaths::DocumentsLocation`. This requires `suggestedFile` to be reachable through the meta-object, so I still need to check that it is declared invokable. The check also assumes that no folder is stored yet in the settings the test runs with, which I should confirm. Then I pick the division list, close the window, and reopen it. After reopening I expect the same index, and `btnXlsx` should be enabled. Finally I set the document back to labels, together with the layout and service, so the saved state is clean for later tests.

Remembering the document changes the starting state of every test that opens the window. listWithoutTheServerSaysSo assumes it starts on the labels and then moves focus to the document combo with the server reset. If a previous run left a list selected, I return to the labels and reopen the window before resetting the server. Switching documents triggers `documentChanged`, which reads rows and refills the choices. Doing that on a fresh window while the server is still running keeps the step the test actually measures unchanged.

On the window side, the document goes into the same settings group as the others. On restore it is applied while filling is suppressed, and `findData` falling back to index 0 covers a stored value that no longer exists. The tests should pin down four things: the documents-folder default, the restored document index, the spreadsheet button being enabled for a list, and no leftover state for the following tests.